A few statements in this file do not match the project's configured formatter. The manifest tuple built in Plan, the tune and held FoldMetrics assignments in Page, and the temporary file name built in ReadRows are wrapped differently from how the formatter would lay them out, and two of them run past the column limit. A format check would therefore flag the file. Reformat these spots so the formatter leaves the file unchanged, with no change in behaviour.

The code itself is fine. In Plan, each manifest entry is a tuple of the recording path, the label name, activity, subject and impact sample, pushed into labels. In Page, base.tune and base.held are each a FoldMetrics built from a sensitivity figure, two NaNs and a false-alarm figure. In ReadRows, the temporary path is TMPDIR, or "/tmp" when TMPDIR is unset or empty, followed by "/tumblewatch-rows-XXXXXX" for mkstemp. Only the layout is off. The push_back breaks straight after the opening parenthesis when its arguments can sit on that line. The two FoldMetrics assignments are single lines that are too long. The name initialiser breaks at the plus sign instead of after the equals sign.

I want the layout the formatter itself produces, not a hand-picked one, so a later format run does not churn these lines again. That means putting the make_tuple call on the push_back line and aligning its continuation under the first argument. It means breaking each FoldMetrics assignment after the equals sign. It means moving the whole concatenation onto a new line after the equals sign in ReadRows. No tokens change, so the argument order, the NaN placeholders and the fallback to "/tmp" all stay exactly as they are.

Other files in the change may have similar drift, which probably needs the same treatment. Nothing new needs testing. The existing tests should still pass unchanged, and the check that matters is that running the formatter over the file produces no further edits.